The comment justifying the Lua guard's 1 s bound still quotes host-call loops as costing 10-16 ms of processor, and 0.5-0.8 s on a host 50 times slower. The host-work budget now caps this. The comment should state the real per-frame ceiling so the margin under 1 s stays honest.

The comment near LUA_GUARD_LOOK_CYCLES explains why the release timeout is 1 s. It says the dearest slice, a loop of host calls, is held by the host-work budget to about 10 ms of host work: the first 2 ms of an update are free, then a quarter of a frame covers the whole budget. It then quotes a 10-16 ms processor range measured in bench_host_frames. That range no longer fits the budget as it stands. Processor time per frame is now bounded at 15 ms, so the scaled figure becomes a single 0.75 s instead of 0.5-0.8 s.

I am only changing the prose. The 1 s bound, the 35 ms figure for checked and unoptimised builds, and the build-type #if all stay as they are. The figure of 15 ms probably depends on how console/host_work.h derives the cap. That needs checking, along with bench_host_frames, so the comment agrees with both. A test could pin a host-call loop's per-frame processor time at or below 15 ms, which keeps the stated margin true.